The end-to-end audio test only works with SDL's disk driver, which writes whatever the device received to a file. A device that keeps no record of what it plays, such as waveOut on Windows, cannot be checked. Tests need a way to see every block the device is handed, on every backend.

Today `PullFromMixer` passes each block from SDL straight to `Device.Callback` and nothing else sees it. The SDL build gets away with that because its test points SDL at the disk driver. I'm adding an optional tap, also a plain function pointer. It is called on the device thread right after the callback has filled the block and is skipped when it is null. A process-wide setter fits a test hook better than widening `OpenAudioDevice`. That keeps the signature the game uses the same for every backend. The waveOut backend probably needs the same function so the header holds for both.

`CloseAudioDevice` currently resets the whole `Device` struct. That would silently drop a tap a test set before opening the device. So close should clear only `Id` and `Callback`, and the tap should stay until the caller clears it with null. The tap runs on the device's own thread, so the test has to install it before `StartAudioOutput` and remove it after `StopAudioOutput` returns. That ordering is safe because no callback runs once stop returns. The test should check three things. The tapped bytes come in whole 16-bit stereo frames, a multiple of 4 bytes. The note actually sounds in them. Stopping still takes under a second.